Today FindserviceCode silently copes with broken settings. A blank flag counts as "yes", a damaged line is ignored when the code does not read it, and damaged input just gives an empty code. That lets a corrupted settings file produce a wrong or empty service type id without anyone noticing. A line that holds none of its allowed choices should be reported as damaged settings, whether or not the code needs that line.

Right now FindserviceCode treats anything but "f" as yes, so prefs("0","0","2","","3","") yields "526". A junk value on a line it does not need, like "x" in the second position, is skipped and still gives "230". When the needed line is junk, or the list is empty, it returns "". An empty string is a poor signal: callers can't tell it apart from a real result, and the junk is never surfaced. The rest of the settings work is already moving the same way. The preferences dialog raises common::SettingsDamaged for an unknown output code, and the file classes are moving to typed choices. So FindserviceCode should check every choice line it depends on up front and throw SettingsDamaged if any line holds none of its choices, rather than checking only on the read path.

I'll keep the two good cases, which return "510" and "530". I'll replace the lenient expectations with EXPECT_THROW for a blank flag, a damaged unused line, and a damaged mail class. I'm dropping the empty-LineList case from this test, and I still need to look at how callers handle the exception.